In cell mode, selecting a range and pressing I to insert a fragment should never produce a frame that crosses an existing fragment's frame. Two frames may sit apart, or one may lie wholly inside the other. Anything else garbles the diagram and the saved file. Where the new frame would cross, the insert should be refused and nothing recorded for undo. The command bar should name the fragment whose frame is in the way, by its top-left corner.

Pressing I over a selection makes a fragment whose frame is that range. The next test in this file already shows it being refused when the corner cell holds a free text: nothing is recorded and the mode stays. I want the same kind of refusal when the range would cross an existing frame. Two frames are acceptable only when one lies wholly inside the other or when they are apart. Apart means one's end is before the other's start on x or on y. If I only checked for overlapping cells, a range that encloses a smaller fragment would be wrongly refused. The refusal text should read "No fragment is made there: the frame of the fragment at (x, y) is in the way." Its part after the colon matches the wording that resizing in range mode uses, so the two places stay consistent.

The test needs one fragment, (3, 2) to (7, 6). Two ranges should be refused: one that clips its top-left corner, (1, 1) to (4, 4), and one that runs out through its right side, (4, 3) to (8, 5). Three should be allowed: a range around it, one inside it, and one beside it starting at column 8. For each case I check the last refusal text and that there are zero undo steps on refusal and one otherwise. The crossing_frames helper must also come back empty. Finally, undoing everything must restore the document exactly.